The command-line tools each repeat the same startup code. Every main() sets stdout to binary mode, splits the wide command line into a vector of arguments, and handles failure. Each file also carries its own copy of a UTF-8 conversion helper. These copies can drift apart. Each tool should get its arguments and its binary stdout from one shared place, so that all tools behave the same way and a fix lands once.

Right now the loader-check main() calls _setmode(_fileno(stdout), _O_BINARY) itself. The comment says this keeps the text and line ends the same on every system. It then calls CommandLineToArgvW on GetCommandLineW, returns kExitUnreadable if argv is null, copies the result into a std::vector<std::wstring>, and calls LocalFree. The file also defines a local utf8() that wraps WideCharToMultiByte. The game-digests tool has the same block with kExitUsage and its own identical utf8(). That duplication is the whole problem. The fix is to put all of it behind a shared tools/tool_arguments.hpp.

I'll make tool_arguments() return std::optional<std::vector<std::wstring>>. That leaves the exit code with each caller: loader_check keeps returning kExitUnreadable and game_digests keeps kExitUsage. A helper that exits on its own would erase that difference. The binary-mode switch has to move into the helper too, because both tools depend on it and every caller would otherwise have to remember it. Once that happens, fcntl.h, io.h and shellapi.h are no longer needed here. utf8() is still used in this file (check_file passes paths to unreadable), so the shared header should also provide it. The call sites stay as they are.

In main() I'll keep a const reference to the vector so args[1] == L"--table" and the rest work unchanged. To test it, confirm `--table` output is byte-identical with no CRLF translation. Also confirm a non-ASCII path still appears correctly in the stderr message, and that the exit codes for bad command lines are unchanged in both tools.